When extracting an archive with decode-ahead, the second thread decodes entry data, but every byte still passes to the extractor through a few 64 KiB slots. The extractor then writes the data into a temporary file and renames it. The decoding thread should write an entry's file itself, so that the extractor only has to name and place the finished file. Replacing existing files must still work, and systems that cannot create files without a name must fall back to the current path.

Today `TDZDecodeAhead` hands decoded data over in fixed slots. `Decode` feeds each piece that has data to `sink`, which calls `out.Write` into the temporary file that `TOutput` holds. That makes all the data cross threads and be written by the extractor thread. My plan is to let the decoding thread create an unnamed file in the base folder and write into it. That means O_TMPFILE on the platform side, with a `FileLinkUnnamed` that links it through /proc/self/fd and falls back to AT_EMPTY_PATH when /proc is missing. The file handle arrives with the entry's last piece.

The extractor then needs a few helpers in this class. `UnnamedFilesWork` probes whether the folder supports unnamed files at all. `PlaceUnnamed` links the file directly to its target when that name is free. When the target exists and is to be replaced, a link cannot overwrite it, so it links to a temporary name and renames over the target instead. That temporary-name step is shared with the ordinary path, so `TryTempNames` takes a callback that reports done, name taken, or failed. `CreateTemp` uses it as well.

Edge cases:
- Pieces the other thread leaves with data for its file must be written at their offset.
- Write failures on either thread must be reported.
- The error message needs the target's name when no temporary name exists.

Tests should cover:
- a fresh target;
- replacing an existing file, with a taken temporary name;
- the fallback when the folder does not support unnamed files;
- the entry's time, which must be kept whether or not the decoding thread set it.